Integer columns such as satellite numbers and counts are read through the general integer scanner every time, even though they are almost always just leading blanks followed by digits. This common case should be cheaper while returning exactly the values the general scanner gives.

Today `IntField` hands every field to `ScanField` with `ScanInt`, the same generic route `RealField` uses with `ScanReal`. For the usual shape of these columns, that is more machinery than needed. I'll first call `FieldBounds` to get the clamped end of the field, then skip blanks and accumulate decimal digits by hand. I only return that value when the digits run exactly to the field's end and there is at least one of them. Anything else falls back to `ScanField` unchanged: all blanks, a sign, a tab, trailing blanks, stray characters, or more digits than the cap. When `FieldBounds` fails I return 0, and I still need to check that `ScanField` gives 0 for such a field too.

I cap the loop at 18 digits so `value * 10` cannot overflow a `long`, and longer runs go to `ScanInt`, which handles them its own way. Writing a second parser is only acceptable if it agrees with `ScanInt` everywhere. So the test should compare `IntField` against `ScanInt` over many random fields of width 1 to 22. Those fields mix blanks, digits, signs, tabs and junk, and many of them are plain blanks followed by digits. Widths past 18 also exercise the cap.